Markup generated from the DOM for the input element, and for the other element class declared next to it in this header, leaves out the attributes that belong to those classes. Only what their base classes write appears. The generated markup should carry each element's own attributes, followed by its base's, so that what gets serialised matches what the page actually holds.

Today neither class in this header overrides GenerateHtmlProperties, so whatever the base implementation emits is all their markup gets. Their own typed properties never reach the text. The input class is the clearest case: it has its own type enum (GetTypeByName, GetTypeName). The other class prints a value attribute in PrintMe but not in generated markup. Sibling classes get the same treatment: frames, meta, image, form, param, anchors and areas. Each writes its own fields through ConcatHtmlProperty and then chains to its direct base. I follow that pattern and declare the override beside GetClassInformation. A generic attribute walk in the base would not work, because only each class knows its typed members.

The definitions go in the matching source files, which also need to include KxwDomHtmlTextsStr.h. I must chain to the correct base so that nothing is written twice. For example, if a class derives from the with-name base, it must not write name itself. I still need to check whether ConcatHtmlProperty skips unspecified values or whether I need an explicit guard, as meta uses one for http-equiv. Tests should pin down three things: each element's own attributes appear before its base's, unset ones are absent, and no attribute is duplicated.